When executing a command throws partway through an output pass, the caller can't tell which queued commands already ran. Commands that never ran get lost, or a retry runs finished ones again. After a failure, only the unexecuted commands should remain for requeueing.

Today `OutputPass` stable-sorts the caller's command vector by device id, then runs `ExecuteCommand` over it in a range-for. It never modifies the vector apart from that sort. If `ExecuteCommand` throws on, say, the third command, the exception propagates with the vector unchanged. The first two look exactly like the rest. The controller now has a `ReturnCommands` that splices commands back onto the front of the pending list, so the vector has to hold exactly what still needs doing.

I'll switch to an index loop with a `done` counter. In a catch-all I erase the executed prefix and rethrow. On success I clear the vector. Erasing each command as it finishes would shift the vector on every step, so one erase on the rare failure path is cheaper. The failing command stays first, so it gets retried. If the first command throws, nothing is erased. `WriteOutputs` is still skipped when an exception escapes. Callers probably need a look so that they return the leftovers only on failure. A test should throw at position k and check that the vector holds the sorted commands from k onward. It should also check that the vector is empty after a clean pass.